When a batch file has changed, the "Proceed With Run Now?" prompt lists the input, output and error files with leading spaces meant to line their labels up. In the message box the padding does not line up and looks ragged. Each label should start its line without padding.

Today the AChangedFileAsksToRunAndStaysModified test pins the message with padded labels: three spaces before "Input file:", two before "Output file:" and three before "Error file:". The padding only right-aligns the colons in a monospaced font. A message box probably draws in a proportional font, so the spaces do not match the label widths and the lines come out uneven. I could try to keep the alignment with tabs or rich-text layout, but that depends on the platform's dialog and adds complexity for a three-line list. Dropping the padding is plain and reads cleanly in any font.

The code that builds this prompt lives elsewhere and probably still needs its padding removed. That is a real change, not just a test edit. The test should keep pinning the exact text: the header, the blank line, each label at the start of its line, and the full paths from kStands and the test directory. It should also keep checking the "File Changed." caption, the YesNo buttons, and that the output file exists only when the answer is IDYES.